Drawing the ground cross-section does more work than it needs to, mostly on rough terrain. Within each chunk of columns, a single deep valley column makes every soil row fall back to checking each column one at a time, all the way down to that valley. Colours are also worked out for chunks and columns whose ground cannot appear in the pixel buffer at all. I want this drawing pass to be cheaper on hilly ground and when the ground sits low in the view. The pixels it writes must stay exactly the same, including at the buffer's bottom edge and in narrow canvases.

Right now draw_ground_section walks the view in chunks of GROUND_CHUNK columns. For each chunk it fills tops[] from walk_terrain_height and tracks the chunk's highest and lowest surface row. In the same loop it calls surface_column_rgb for every column and writes the up-to-five surface rows that land inside the buffer. Then, for each soil row, it fills the whole chunk with the 16-wide soil pattern only when y - lowest >= 5. Otherwise it tests y - tops[i] >= 5 for every column. The lowest column in the chunk therefore decides the fast path for all the others. On rough ground that means most soil rows near the surface go through the per-column test. Separately, surface_column_rgb runs even when first_s > last_s, so columns whose surface is entirely above or below the buffer still pay for colour work that is never written. A chunk whose highest surface is already past the bottom of the buffer still gets all of its surface colours computed too.

I'll track the bounds at a finer grain. I'll keep highest for the whole chunk, and if highest + offset >= height, none of the chunk's ground can reach the buffer, so I skip the chunk right away. After that I record a highest and a lowest surface for each group of 16 columns, and I skip surface_column_rgb when a column has no visible surface rows. The soil pass goes group by group. A group whose highest top gives y - group_highest < 5 is still in surface rows or above, so I skip it. A full group that is entirely below its surface rows gets one fixed-size memcpy of the 16 soil values. Anything else uses the existing per-column test.

I choose groups of 16 because the soil pattern repeats every 16 columns and chunk offsets start at x0. A group starting at i0 (a multiple of 16) lines up with soil[0]. So soil[k] equals the old soil[(i0+k) & 15], and the output does not change. The other obvious option is to shrink GROUND_CHUNK itself. That would mean more calls to soil_row_rgb per row and more overhead per chunk. Per-group bounds keep the colour work per chunk the same and only make the fill decision local. The group arrays are sized GROUND_CHUNK / 16, so GROUND_CHUNK has to be a multiple of 16 for i / 16 to stay in range. I still need to check that it is.

There are edge cases. The last chunk can be partial, and so can its last group. A group where n < 16 must never take the memcpy path, which is why that path requires n == 16. The skip test has to use >= height exactly. A chunk whose highest top lands on height - 1 still shows its first surface row on the bottom row and must be drawn. Groups past count keep their INT32_MAX/INT32_MIN initial values, but the soil loop never reaches them. I also need to include the header for memcpy.

The test should compare every pixel against sample_ground_rgb per column and depth. It should cover a large positive view offset that pushes most ground below the buffer. It should also cover a narrow canvas whose width is not a multiple of 16, with the offset chosen so that only the peak's first surface row lands on the bottom row. That pins down both the chunk-skip boundary and the partial group.